There is no way for a user to convert the loaded DXF vector layer into a new background image through a dialog. Users need a dialog that does several things. It shows the current conversion settings: image size, thick lines and background colour. It toggles the base-plane display, and it warns when an existing background image will be replaced. It then runs the conversion. When memory is short, it tells the user clearly that the current background image is kept.

The header already has the conversion settings: g_dxfImageSizeIndex (0..4), the thick-lines flag and the back colour. The rasterizer returns a DxfToImageResult, and InvertMonoImage exists. Nothing connects these to a user-facing dialog yet. I want to keep the window class thin and put the behaviour in plain functions over a small state struct. That way it can be tested without MFC. Opening copies the globals into the state. It clamps the size index and normalises the thick-lines value to 0 or 1, and it reads g_bgImage.showOnBase. It sets a warning text only when g_bgImageHandle is non-empty. The base-plane switch writes through immediately, so it stays in effect even if the dialog is cancelled.

Run stores the settings before rasterizing, clamping again and masking the colour to 0xFFFFFF. It keeps them even when the run fails, so the user's choice survives a retry. On kNoMemory it shows a message saying the current image stays. Only on kDone does it invert the monochrome picture. Closing clears g_bgImagePath in both cases, run or cancel, because the main image no longer comes from a file. The frame registers the new dialog. A test should pin down the low-memory path: an empty warning, one recorded message, the settings kept, and the handle still empty.